The analyser tests check that rendered notes come out at their root keys, and nothing more. The spectrum files the analysis writes are never checked. We are about to change the transforms underneath, so a shift in the partial frequencies or levels would go unnoticed as long as the root key still lands within a semitone. We want the spectra that the committed example notes produce, with both the own partial tracker and Harmonic II, held against references written by an earlier build. The check must tolerate rounding changes but catch any real change in the analysis. There must also be an easy way to rewrite the references on purpose.

The existing test for rendered notes copies each note into the sounds folder, runs Analyse for each analysis type and compares the part's cents with the expected key, within 100 cents. That is a coarse check. The analysis behind it can drift a long way, in frame count, slot order, levels or frequencies of weaker partials, before that assertion fails. Before I touch the transforms I want a regression net that pins down the output itself. Rounding differences are allowed; anything that changes what the analysis finds is not.

The notes in tests/analysis/notes (choir60, clarinet58, vibes60) are the natural inputs, since they are committed and small. I will store reference .ord files next to them in a reference subfolder, named by note and type. The two types write to different places under the data folder: kPartialTracks goes to Data/ and kHarmonicII goes to Data/User/. The case table therefore carries that folder, and the test first asserts that the file exists where it is expected. Comparing the files byte by byte would be simpler, but it would fail on the harmless last-bit rounding that a transform change is expected to produce. So I load both files through LoadSpectrumFile into two CResynator objects and compare partial by partial. LoadSpectrumFile takes a name and probably resolves it relative to Data/, so I copy the written file and the reference there as now.ord and then.ord before loading. I still need to check how it resolves names.

Frame count and partial count must be equal exactly; if they differ, the analysis has changed. For each slot from 1 upward and each frame, I compare the levels. GetPartialLevel appears to return levels in units where multiplying by 100 gives hundredths of decibels below the loudest cell, so I allow 0.01 on that scale. Frequencies are compared in cents, within 0.01, but only where the reference level is above -80 and both frequencies are positive. Near silence, the frequency estimates are noise, and demanding agreement there would make the test fragile. Even there, I still require that both frequencies are present or both absent, so a partial cannot appear or vanish unnoticed. The guard uses !(fa > 0.0 && fb > 0.0), which also avoids taking log2 of zero or of a negative ratio.

To make sure the test is not vacuous, I count the frequency comparisons actually made and expect more than 100. An analysis that suddenly wrote only silent partials would then fail here rather than pass on empty ground.

Writing the references is controlled by the environment variable TESSARAN_WRITE_ANALYSIS_REFERENCES. When it is set, the test creates the reference folder and copies the written file over the reference, then skips the comparison. That keeps a single code path for generating and checking, and regenerating becomes a deliberate act. It needs cstdlib for getenv and SpectrumFile.h for the loader. The file's opening comment should also mention the spectra.

The references themselves have to be generated once, with the build from before the transform change, and committed. The test fails until they exist, because the copy of a missing reference would fail. That failure is what I want: an absent reference should be loud, not skipped. SCOPED_TRACE on the reference path tells me which note and type broke, and every assertion inside the partial loop names the slot and frame. The frequency message also gives both values in Hz.